This compatibility header for building Windows-style code on other platforms has no language-identifier type or its helper macros. Code that builds, splits or compares language IDs, for example English or Korean resources, does not compile against it. That support is wanted, matching the usual Windows names and bit layout.

The header already gives Windows-style types such as RECT and FILETIME, but nothing for language identifiers. Code that picks resources or strings per language probably uses LANGID together with MAKELANGID, PRIMARYLANGID and SUBLANGID, and it fails to build here. I will add LANGID as a WORD, with the standard layout: the primary language in the low 10 bits (mask 0x3ff) and the sublanguage shifted left by 10. I am keeping the exact Windows names and values so that existing call sites compile unchanged and their numeric values match real Windows. That matters if IDs are stored or compared against resource data.

I only need a small set of constants: neutral, English and Korean, and their default sublanguages. The casts to WORD inside the macros keep argument promotion predictable. A test should check that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) equals 0x0409 and that PRIMARYLANGID and SUBLANGID recover both parts. Any other header that may already define these names still needs a look for conflicts.